The acid filter recomputes its ladder and high-pass coefficient targets on every control tick, calling tan, log and exp even when cutoff, type and sample rate haven't moved. That wastes CPU in the steady state. Skip the work when settings are unchanged, with identical output.

Right now Update() calls WarpedCutoff(cutoff, rate) and WarpedCutoff(HighPassHz(), rate) on every control interval. HighPassHz() does a log and an exp, and WarpedCutoff probably does a tan. Reset() does the same computations. Most of the time the knobs are still, so each tick produces the same g and gHigh targets again. I want to memoize each target along with the inputs it came from: cutoff and rate for the ladder, and cutoff, type and rate for the high-pass. I'll keep the feedback amount uncached because it's probably cheap.

The cached inputs start as quiet NaN. Any equality comparison against NaN is false, so the first call always misses without a separate valid flag. Writing the check as a negated equality also means a NaN setting recomputes every time instead of sticking. The ladder cache stores a 0.0 placeholder for type, which is never compared. A test should check that targets after Reset and after a change in cutoff, type or rate exactly match fresh computations, and that repeated ticks with unchanged settings leave the ramps unchanged.